When something goes wrong with the MQTT broker, our error texts read badly. Several of them end in two full stops, for example "Could not connect to MQTT broker …: <reason>..", because the library's own reason already ends in one. When a TLS handshake fails, the message carries the whole raw library log line, prefix and OpenSSL error code included, where the user only needs "certificate verify failed". These texts appear in the UI and in reports, so each should read as one clean sentence with the plain reason and a single full stop.

Today every place that explains a broker failure takes QString::fromUtf8(mosquitto_strerror(rc)) and puts it into a template that ends in ": %2." or ": %3.". That covers the TLS setup failure, the topic the broker cannot take, the connect failure and its TLS branch, and the lost-connection text. mosquitto's strings already end in a full stop, so every one of these messages ends in "..". The cause is the same in all five places, so I want one small helper, Reason(rc), that fetches the library text and chops trailing dots while the text still ends with '.'. It uses a loop rather than a single chop so that a reason ending in an ellipsis also comes out clean. Every one of those call sites then uses the helper.

I prefer stripping the dot over dropping the dot from our templates. The templates also take other reasons: std::strerror text when rc is MOSQ_ERR_ERRNO, and m_libraryError. Those reasons probably do not end in a full stop, so removing ours would leave them without one. Normalising the library text at the source keeps every template uniform. I leave the std::strerror branch as it is.

The second problem is in onLog. Today it stores the first MOSQ_LOG_ERR line verbatim in m_libraryError, and the TLS message then shows something like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". The useful part is whatever follows the last colon. So I take the text after lastIndexOf(':') and trim it. If there is no colon, lastIndexOf returns -1, the +1 makes the index 0, and the whole line is kept, which is the right fallback. If a line ends in a colon, the result is empty. The isEmpty guard then lets a later error line fill the field, and if none comes the message falls back to Reason(rc). That fallback is fine. The catch is that a reason which itself contains a colon gets cut to its last piece. For OpenSSL lines that trade-off is acceptable, but it needs a comment showing the expected line shape so a reader knows what the parsing assumes. I do not strip a trailing dot from m_libraryError; OpenSSL reasons probably lack one, but that is worth a look.

Nothing outside these functions should need to change. The messages keep their wording, and only the inserted reason gets shorter. Any test or expected string elsewhere that already matched the doubled dot or the raw log prefix would need updating, so I should search for those.

A test should pin down three things. First, a connect failure against an unreachable or refusing broker produces a message ending in exactly one full stop. Second, a TLS connection to a broker whose certificate is not trusted reports "certificate verify failed" with no "OpenSSL Error" prefix and no error code. Third, a log line without any colon is passed through unchanged.